If the program closes unexpectedly or the machine goes down, any text the user has typed but not saved is lost. The editor should keep copies of unsaved text in the user's own state folder, so the work can be recovered on the next start.

SystemServices is where the program is assembled. It fills a FormServices table with the real outside-world pieces: the task folder beside the executable, the launcher, two SystemTimers, RegisterFileType and platformFramesWindows. The window only ever reaches the outside world through that table. Nothing in it lets the window write unsaved text anywhere, so a crash loses it. Recovery copies belong in a per-user state folder, not the program folder beside the executable. That folder may be shared or read-only, and it is for tasks and settings.

I'll add a RecoveryCopies member built from recoveryFolder() and point m_services.recovery at it. It is const because this layer only passes it on and never changes it. It need not be declared before m_services, because FormServices is filled in the constructor body, when every member is already built. FormServices needs the new recovery field. The form has to use it when text changes and on startup. The header comment should name the state folder. Tests can hand the form a fake recovery service through FormServices. They should check that copies are written for unsaved text and offered back on the next start.